The write helper has four gaps. It refuses any card that has a mounted file system, so an ordinary desktop auto-mount blocks every write. It matches the card to the ticket only by bus and size, so another card of the same size can slip in. It does not check that the person who approved the administrator prompt is the ticket's own user. And when accepting a connection keeps failing, for example when descriptors run out, it should retry after growing pauses rather than spin. The helper should unmount the confirmed card itself, recognise a swapped card by name and serial, refuse other approvers, and recover once accepting succeeds again.

Today `judge_disk` looks at a `DiskFacts` that carries `mount_points` and a `holds_root` flag. Any mount point on the card other than "/" turns into EF-MEDIA-BUSY. The mount points come from the mountinfo file: the fifth field is taken as written, and a line counts only if its device number is one of the disk's or its partitions'. Identity rests on the bus and on an exact size match against the ticket's `capacity_bytes`. The card's vendor and model are never compared with the name the user confirmed, so a different reader of the same capacity passes.

Mounted file systems are the normal state of a freshly inserted card, so refusing them makes the user unmount by hand. I would rather have the helper unmount them once it knows the card is the right one. That means the facts need whole mount records, not just paths: the mount id, the device number, the unescaped point and the source node. I plan a `Mount` struct, a `parse_mountinfo` that handles the octal escapes (`\040`, `\134`), and a `mounts_of` that selects the card's mounts. Matching by device number alone misses btrfs, which reports an anonymous `0:NN` number, so `mounts_of` also matches on the source node against the disk's node set. That match must be exact, so that `/dev/sdb10` is not taken for `/dev/sdb1`. Broken lines and lines without the " - " separator are skipped. `holds_root` becomes a method that derives from the mounts.

The order of checks matters. A card that is mounted, held or too small but is actually a different card must be reported as EF-HELPER-MISMATCH, not as busy or too small. Otherwise the user is told to unmount or pick a bigger image for a card they never chose. So the identity checks run first: capacity known and equal, the listed model equal to the ticket's name, and, when the ticket has a serial, an equal serial. The name comparison is case-sensitive, because the program and the helper derive the name the same way. A card with no serial cannot satisfy a ticket that names one. A mount at "/" still refuses with EF-HELPER-DENIED, and holders still mean EF-MEDIA-BUSY.

The prompt's approver check is small. The helper receives the approver's uid as text, or nothing when there was no separate approver. It accepts only the exact decimal uid of the ticket's user. Values like "0", an empty string and "501x" must fail with EF-HELPER-DENIED, so I parse the whole string rather than a prefix.

For accepting, the loop probably retries at once on EMFILE or ENFILE, which spins. I want doubling pauses that start at 10 ms, all inside the overall deadline. To test this without actually exhausting descriptors, `accept_one` takes the accept call as a parameter. The listener test builds a real socket in a temporary folder via `listen_in`, with a client waiting on it.

The tests should pin down the following. The approver table covers the cases above. The disk table now carries a device per case, so it can cover the capacity reset, model and case differences, serial present and absent, the swapped-and-mounted and swapped-and-too-small cases, and an accepted mounted card. The mountinfo parse checks the escapes, the skipped lines, and which mounts belong to sdb. An always-failing accept must give "no connection in time" after between 3 and 20 tries in 1.5 s. An accept that fails three times then succeeds must take the waiting connection on the fourth try. The ticket reading in the entry point also needs a look, as it moves into its own file with stricter checks.